The equidistant wall panorama builds its rows through a batched offsets routine, which is to be replaced by a heading-row projection that writes the square table, and its mirror row, directly. A test has to check that path, entry for entry, against a single ray. Today the per-ray lens helper returns only finished picture positions about the centre. The test needs the bare offsets from the circle's centre, so that it can mirror the down offset and compare both rows exactly.

At present ProjectEquidistant takes a ray given as right, down and along components. It computes theta from the off-axis length and alpha from atan2f(fDown, fRight), and returns X and Y with fCentre already added. A mirrored row needs the down offset negated before the centre is added. Once the centre has been added, the test can only undo it by subtracting, which is fragile when the comparison must be bit-exact. So I'm splitting the function. EquidistantOffsets returns offRight and offDown with the same arithmetic and in the same order. ProjectEquidistant becomes a thin wrapper that adds fCentre to both. Existing callers see no change in their results, because each step is computed exactly as before.

The alternative would be to give ProjectEquidistant a sign flag for the down offset. That would spread a mirror concept into a basic lens formula. Exposing the offsets is simpler, and it matches how the old row routine described itself. The new test compares the heading rows with StoreSquareEntry of offRight + centre and of -offDown + centre. It uses every supported target and includes on-axis rays, a NaN, rays off the square, and a partial final vector.